Opening a large .csv or .txt source blocks its calling thread for the whole scan, so the window stops being served until the file is read. The window should keep responding while a large text file is scanned, and opening workbooks must behave as before.

Right now SourceReader::open works out the kind from the path. For Csv and Text it hands the path and hold to readTextFile, which calls TextRecords::fromFile. That scans the pieces, some on a second thread but the rest on the caller's thread, and only returns when done. A big file therefore holds the caller, often the GUI thread, for the whole scan. One option is to move the open onto a worker thread. But the reader and its records are used on the caller's thread, and the scan may already split work onto a second thread. So instead I'll pass down an optional callback, between, that runs on this thread after each piece. The caller can use it to process events while the scan goes on.

SourceReader::open takes it with an empty default, so callers that don't pass it are unchanged. It goes to readTextFile in the Csv and Text case, through fromFile and scan, and on into scanPieces. The workbook path ignores it. open_source gains the same parameter. A test should check that between runs once per piece read on the opening thread, and that an empty callback changes nothing. Whatever the callback does during the scan, say the file being rewritten, should still end in the existing Changed error, not in wrong records.